The test helpers include a blocking raw read that waits up to two seconds on the test's own thread. Tests need to check that a very large answer, far more than the socket buffers hold, still arrives in full as the client reads. A blocking read cannot show that. Raw sockets should only open many cheap connections, and answers should be read through the event-loop client.

Right now connectRaw sets a two-second SO_RCVTIMEO on every socket it opens. readRaw then calls recv in a loop until the server closes or that timeout hits. While it blocks, the test's event loop does not run. The listener tests probably serve on that same loop, since the recorder checks for the main thread. The pending-text route is about to answer with a 16 MiB body, and the rest of it only follows as the client drains its buffer. A blocking reader would take what fits in the buffers, stall the server behind it, and most likely give up at the timeout with a truncated answer. That would quietly pass or fail for the wrong reason. So I am dropping readRaw, the timeout and the sys/time.h include rather than tuning the timeout.

connectRaw stays as a cheap descriptor for crowd tests. Its comment should say that it is lighter than a QTcpSocket, not that it is a blocking reader. Any test still calling readRaw needs to move to LoopbackHttpClient, whose waitUntilClosed keeps the loop turning. A test should pin down that the whole large answer arrives through that client.